Decompression sometimes comes out short. When the decoder has taken in every byte of the last input it was given but still holds bits that decode to more output, those trailing bytes are never written. The output should always reach the target length whenever the compressed data holds enough.

Right now the inner loop in CCompression::Decompress runs only while used is below n and produced is below target. As soon as the decoder has consumed the whole chunk, the loop ends, even if the decoder could still emit output from bits it has buffered. After the final read, or when the outer loop stops because n is 0, nothing calls Decode again. The tail is lost and result.decoded falls short. The other exit, on a step that consumed and produced nothing, never catches this case.

I will keep looping while produced is below target and pass whatever input is left, possibly none. Apart from produced reaching target, the loop stops only once all of n is used and a step produces less than room, which means the decoder's bits have run out. If room fills exactly, one more call with empty input should produce less and end the loop. I still need to check that Decode makes progress when input remains, because the old zero-progress guard goes away. A test should decompress data whose final chunk leaves the decoder with buffered output and check that the full target length comes back.